Opening a large NMEA log is slow, because the reader goes through the whole input twice. The first pass only counts sentences, and the second builds the points. For a file on disk, that means reading and splitting every line twice, and each sentence is split into all of its fields even when only a few are used. I want NMEA logs and NMEA text read in a single pass, with exactly the same results as today: the same points, record numbers, talker choice, GSA-run handling and point count. A file that cannot be opened should still return an error with no points.

Today `ReadNmea` takes a callback that opens a `LineReader` and calls it once per pass. The first pass counts the $GP sentences of each type, and separately counts the sentences of any talker, where a run of GSA sentences counts once. When there are no $GP sentences at all, the any-talker counts are used instead. The largest count becomes `n`, and an array of `n` points is allocated. The second pass reopens the input and groups sentences into points: a type already present in the current point closes that point and opens the next, and reading stops at the sentence that would open a slot past `n`. So the counting pass exists only to choose the talker, size the array and cap the point count. For a file, the cost is a second full read plus a `LineFields` split of every field on every sentence it groups.

I can get both things out of a single pass. I group sentences into a growing buffer and count the types along the way. At the end I truncate to the smallest of the point count and the highest per-type count. This matches the old cap. Grouping is deterministic, so the first `n` points are the same whether or not I stop early, and their `record` values are the same 1-based indices. Points built past the cap are simply dropped. An empty trace gives zero points and count 0, as before.

The talker choice is the subtle part, because the single pass does not know yet whether a $GP sentence will appear. I run two groupings side by side. The one for $GP takes every $GP sentence. The any-talker one takes sentences only until the first $GP appears, with the GSA-run check carried in its own `afterGsa` flag. Once a $GP sentence shows up, the any-talker buffer is cleared and fed nothing more, since it can no longer be chosen. I could have kept the two-pass shape and only trimmed the parsing, but that keeps the double read, which is the main cost for files. To limit reallocations, I reserve roughly the input size divided by 64 in each buffer. The inline comment puts a trace at about 190 bytes per point, so this should be enough even for a GGA-only log. Both buffers reserve space from the start, so peak memory is higher.

The field work gets lighter too. `LineFields` probably needs to accept the highest field index a caller uses, so that a GSA reads fields 15 to 17 and a GGA or RMC reads up to field 9, and `Has(i)` replaces `Count() > i`. A `GroupInt` helper for fixed digit groups takes over from `FieldInt(DigitGroup(...))`. The track-line reader in the other format uses the same calls, so it moves to the new `LineFields` and `GroupInt` at the same time. Those helpers, and the growing point buffer with its `Expect`, `Add`, `Clear` and `Release`, still need a careful look to confirm they behave the way I rely on.

A few edge cases need care. I skip lines shorter than 6 characters or not starting with '$' before calling `SentenceType`. That should not change anything, but it is worth checking against `SentenceType`'s own guards. Running out of memory during `Take` returns 1. A `Release` that fails for a non-zero `n` also returns 1, and a count that does not fit in `uint32_t` is still rejected. `ReadNmeaLog` now opens the file itself, and on failure it resets the points and count and returns 1, which is what happened before.

Tests should compare the results with the old behaviour on these inputs:
- a $GP-only trace;
- a trace whose $GP sentences start after a stretch of other talkers (the $GP points must win);
- a GN/GL trace with runs of GSA sentences;
- a trace where one type keeps repeating past the highest count of the other types, to check truncation and record numbers;
- empty text, and text with short or non-'$' lines;
- a missing file.